Contact records can be saved, deleted, linked to a condominium and unlinked from one without anything at the record layer checking whether the logged-in user has the insert, edit or delete right for contacts. Enforcement depends on each caller remembering to check first. Every one of these operations should instead return a normal refusal when the user lacks the matching right, and change nothing. The contact record should also work through the shared record-editing flow the way proxies, payers, third parties and zones are moving to. In that flow, deleting from within a condominium only removes the contact's link to that condominium.

Today `ContactRecord::save`, `ContactRecord::remove`, `ContactLinks::link` and `ContactLinks::unlink` all take a bare `db::Database&`. They open a transaction, validate or check existence, write, and commit. Nothing in them knows who the user is, so they cannot refuse on rights. Any screen or helper holding a database handle can write contacts whatever the user's permissions are.

My fix is to have these functions take the `Session` instead of the database. Each one asks `rights::refusalWithout` for the contact rights key before doing anything, then takes `session.db()` for the rest of the body. I could leave the signatures alone and have every caller check rights first, or pass a rights object next to the database. Both keep the check optional, though, and it would drift. With the session as the only way in, the check can't be skipped, and the same pattern is going into `ProxyRecord`, `PayerRecord`, `ThirdPartyRecord` and `ZoneRecord`, so the modules stay uniform. The check runs before the transaction opens, so a refused call touches nothing.

The right depends on the operation. Save uses `rights::rightOf(mode)`, so insert and edit map to their own rights. Remove and unlink need `Eliminar`. Linking an existing contact to a condominium counts as adding, so it needs `Inserir`. Link is awkward because it returns an `Outcome` enum, not a `records::Result`, so a refusal has nowhere to go. I'll add an `Outcome::Refused` value and an optional `records::Refusal*` out-parameter that is filled only when it is non-null. That way callers that only care about the outcome don't need to change much.

For the shared editing flow, the record gets instance methods bound to `session_` and `condominium_`. `read` turns the key with `toLongLong` and shows the row if there is one. A non-numeric key probably comes through as 0 and simply finds nothing. `cleared` returns an empty form, and `validate` and `save` delegate to the session-based functions. `remove` branches: with no condominium it deletes the contact itself, and inside a condominium it calls `ContactLinks::unlink`, so the shared contact survives for other condominiums.

Other things have to change with it. The header needs the new signatures and the `Session` member, `core/Rights.h` has to be included, and the contact rights key must be reachable from `ContactLinks` through `ContactRecord::rightsKey()`. Every existing caller of the old database-taking functions needs updating to pass the session. Link callers also need to handle `Outcome::Refused`, probably by passing a refusal pointer so the message reaches the user. I should grep for these call sites rather than assume I know them all.

Tests should pin down several cases. A user without the insert, edit or delete right gets a refused result from save, remove and unlink, and the contact and `TContCond` tables are left unchanged. Link returns `Refused`, fills the pointer when one is given, and doesn't crash with a null pointer. A user with the rights keeps the old behaviour, including the missing-contact result. The instance `remove` must unlink inside a condominium and delete outside one.